Text typed into or loaded into the multi-line boxes (certificate and prescription memos, the stamp box, notes, cash-receipt summaries, the text viewer) is read and written with Qt's plain-text calls directly, form by form. Qt's plain-text conversion is not a faithful round trip for every stored text. The same kind of content can therefore come back slightly different from what was saved, printed or passed to another window. I want every one of these boxes to load and return text the same way, so saved and printed text matches what the user sees and entered.

In this certificate form, `montatexto` fills `memo` with `setPlainText` from the joined `atestado::texto` lines. `btgravarClick` stores `memo->toPlainText()` into `e.texto`. `imprime` reads `memo` and `ed_carimbo` with `toPlainText()`, either splitting `memo` on `'\n'` and passing `ed_carimbo` to `atestado::carimbodunar` for the DUNAR A4 layout or handing them to `Receitaimpressa`. Every other form that holds prescriptions, notes, stamps or summaries does the same thing on its own. Any quirk in how a QTextEdit converts plain text, such as how certain characters or line breaks come back out of the document, leaks separately into each save and print path. There is no single place to correct it.

I plan to route every read and write through one shared helper pair in a new `platform/ui/texto.h`. Each call site then swaps `memo->toPlainText()` for a call on the widget, and `setPlainText` likewise. I prefer this to patching each form's handling of the returned string, such as the `.split('\n')` in `imprime`, because the conversion rule then lives in one place. I won't wrap `document()->isEmpty()` or `append` in `acrescentalinha`. That function only needs the setter path for its empty case.

The helper must not change text that already round-trips: empty boxes, single lines and ordinary `'\n'`-separated multi-line text. Callers still split on `'\n'` and index carimbo lines by position, so line counts must stay stable. Each touched file needs the new include. Other forms that still call Qt directly probably deserve a look. A test should set mixed content into a QTextEdit through the helper, read it back, and check the string is unchanged. It should also check that an empty box yields an empty string.